When a user corrects a bank statement line's history text in the import review window, the correction is applied only to that import. The next file with the same bank text needs the same manual fix again. When the corrected text matches one of the bank's reconciliation rules, the user should be able to choose to remember the bank's own wording, so later imports recognise it automatically.

Today the review window lets the user type a new history into a line and apply it with btnAlterar. Nothing keeps the line's original bank text for later, so each import repeats the same corrections. I want to show an opt-in checkbox beside "Alterar". It appears only while a correction is pending (linhaAlterada), the history is not locked (historicoTravado_), the line's own text is not blank, and correspondenciaDoHistorico finds a rule of the line's bank for the corrected text. Remembering the wording is not done automatically because a one-off fix should not become a permanent rule. To get that, the checkbox resets to unchecked every time it hides, so each new offer starts off.

The header needs the checkbox member, a forward declaration and a private ofereceLembranca(). I re-evaluate the offer whenever the model emits dataChanged or modelReset. btnAlterarClick must write the rule when the box is checked. A test should pin several things:
- the box is hidden for text that has no rule;
- it is visible and unchecked for text that has a rule;
- it sits left of "Alterar";
- checked, it writes a bank 237 rule, so the next import needs no correction.